The autocorrelation pitch analysis computes the full difference sum for every candidate lag, even though most candidates are clearly worse than the best one found so far. This wastes time on every buffer. Make the candidate search cheaper without changing which tone it picks, including the rule that on a tie the lower tone wins.

Today both the standard and the dynamic analysis compute a full PitchDifferenceSum for each lag and then turn it into a similarity. The dynamic path sums each distinct lag once and stores the results before it picks the best. The sum of absolute differences only grows as more samples are added, and PitchSimilarity falls as the sum grows. So once a partial sum's similarity is no better than the current best, the lag cannot win. I'll add PitchSimilarityAbove to the header. It sums in chunks of 256, a multiple of every kernel's lane count, and returns early with a value no greater than ABest. It is exact whenever the true value is greater than ABest. To call the chosen kernel from two places, the kernel has to move out of PitchDifferenceSum into a shared static.

Callers then have to fold the search into a single pass, because Best must be known before each candidate is scored. For repeated lags in the dynamic table I reuse the previous value. That value is exact or no greater than Best, and with the strict greater-than test it cannot win, so tie-breaking stays the same. Each candidate still records its profiler span. A test should show that the result matches the exact similarity whenever the exact value is greater than Best, and is at most Best otherwise. It should cover Best values just below, equal to, and just above the exact value, plus several lags and factors.